Once a MovieWriter has finished a movie, it still accepts further calls. A second finish() can write the movie box again, and later samples can be appended to a file that is already closed off. Both should be refused: finish() should report failure, and new samples should be rejected. A test should also confirm that a full disk surfaces as a write failure that carries through to finish().

Right now finish() builds the moov box, writes it, patches the mdat size with write_at at mdat_offset_ + 8, and sets failed_ from the results. It leaves out_ pointing at the file. A later finish() or add_input_sample therefore still has a live output to write to, and a completed movie can end up with a duplicate moov or extra media data. The simplest fix is to drop the output pointer once finish() is done. The start/add paths probably already refuse work when out_ is null, since a writer that was never started behaves that way, so no extra finished flag is needed. I still need to check that finish() itself bails early on a null out_, and that media_bytes() returns 0 when there is no output. I'll document both facts in the header.

For the test, I'll write to /dev/full and skip the test where it is missing. Large samples are written through immediately, so the failure may only show on a later call. I'll loop up to four times until the result is not Done, then expect WriteFailed and a false finish(). Then, on a real temp file, one small sample followed by finish() should succeed. A second finish() should return false, and a further add_input_sample should return Refused.